Several source files each keep their own private helper for adding a trailing backslash to a folder path, and their own helper for taking the file name from a path. These copies do not all agree. One name helper cuts only at "\", while another also cuts at "/" and at a drive colon. Path handling should behave the same everywhere, so there should be one shared, documented form of each operation that the rest of the code uses.

In this file, `WithBackslash` sits in the anonymous namespace. It appends "\" when the folder is empty or does not already end in one, and both `ExpandDirectoryMask` and `ExpandWildcardPath` use it. Other files have near-identical copies. One takes a `std::string_view`, another takes a `std::string` by value, and there are two different `FileNamePart` helpers. The magic-cleaner copy cuts at the last of "\\/:", while the file-enumeration copy uses `rfind('\\')`. The header beside this file already exports `ExcludeTrailingBackslash`. The natural fix is to export the matching pair, `IncludeTrailingBackslash` and `ExtractFileName`, next to it, define them here, and delete the private copies. For the name split I am keeping the wider "\\/:" rule. This means the mask filter in `FindFilesByMasks` now also cuts at "/" and ":", which is a small change in its behaviour.

The public version takes a `string_view` and builds a new string. The `std::move` in `ExpandWildcardPath` therefore no longer helps, and I drop it. An empty path still becomes "\", and the header comment should say so. Every caller also has to be switched over: the cleaner's `ReadActionInfo`, which includes "system/QZBaseUtils.h" where that is missing, the protect-line conversion, the path-variable code, and the enumeration code. Tests should cover these cases: an empty string gives "\"; "C:\x" gives "C:\x\"; "C:\x\" stays unchanged; `ExtractFileName` returns the tail after "\", "/" or "C:"; and a path with no separator is returned whole.